The application cannot use PosNet fiscal printers today. The driver support appears to exist, but it is never made available at startup, so a PosNet device cannot be picked or used. PosNet printers should be selectable in the same way as the fiscal, framed and HCP drivers already are.

InstallScreens in this file registers each fiscal driver family one after another: RegisterFiscalDrivers, RegisterFramedDrivers and RegisterHcpDrivers. After that it installs the non-fiscal receipt, the sale window and the buyer dialog. Nothing registers PosNet, so whatever registry these calls fill never learns about those drivers. I will include the posnet drivers header and call a RegisterPosNetDrivers function in the vido namespace directly after the HCP registration. That function probably lives alongside the other posnet code and still needs writing or checking. The existing pattern of one registration call per family is the obvious fit. Putting the call before InstallNfisecak and InstallSaleWindow keeps it ahead of any screen that might look up the driver list.

I still need to confirm that the registry tolerates a new family. Driver names or IDs must not clash with the existing families, and registering twice should be harmless if InstallScreens can run more than once. A test should check that after InstallScreens a PosNet driver can be found by its registered name, and that the fiscal, framed and HCP drivers are still listed.